An input's lines are parsed, filtered and formatted ahead on worker threads, but the sort window is not part of that work, so it still costs the merge thread. The parse-ahead path also carries its own copy of the line writer and its options. Every step an input's lines go through, sort window included, should run ahead on the workers. The merged log, console messages and status must stay identical whatever the thread count.

Today `StartParseAhead` takes a `LineWriter` and `WriterOptions` and keeps copies in `ParseAhead`. `FillBatch` sizes each line with `LineSizeBound(input.entry)`, formats `input.entry` itself and reads the next one with `ReadEntry`. The merge side keeps its own helpers, such as `FinishInput` and `GiveInputOffset`. So the road a line takes is split between the merge and the parse-ahead worker, and the sort window sits outside the worker's part. I don't want a third copy of that road inside parse-ahead. I would rather have one per-input slot that owns reading, parsing, filtering, formatting and the sort window, and that both the merge thread and the worker call. The worker then only asks for the pending line's bound, writes it and reads the next pending one. The writer and its options live with the input, so `StartParseAhead` shrinks to crew, input and `batch_bytes`, and the header no longer needs `output/writers.h`. The ownership comment has to name the sort window as the crew's, while `time_key` stays the merge's.

More code now runs on several threads at once, so I also check shared mutable data. The root path that URL splitting hands out is a writable global array. I'll make it constant data, so a stray write faults instead of racing. The batch rules stay as they are: a batch is handed over at `batch_bytes` or at the input's end, with at most one line beyond. Keys are kept in input order so ties merge the same way. For tests, I'll factor the thread-count comparison into a helper over option cases and add cases that exercise the sort window on 1, 2 and 4 threads.